The test that checks nothing but a regular file ever gets replaced uses the system's /dev/null as its device case. If the writer is broken and the test runs as root, the save could rename a file over the real null device, and the whole machine would pay for a test failure. The device case should instead use a device the test makes inside its own folder. It should run only where such a device can be made, and it should still confirm the device is refused with the same message and left untouched.

Today WhatIsNoRegularFileIsNeverReplaced mixes several cases: a folder, a FIFO, link loops, missing folders and "/dev/null". For each it checks the refusal message, then checks that the folder listing is unchanged and that the folder, the FIFO and /dev/null still have their kinds. An ordinary user cannot rename over /dev/null, so that case passes no matter what the writer does. Root can rename over anything, so under root a regression would replace the system device. The case is useless in the one setting where it matters and harmful in that same setting.

I'll take the device row and its is_character_file check out of the shared table and give it its own test, ADeviceIsNeverReplaced. It makes a character device with mknod in m_folder using the null device's numbers, makedev(1, 3). makedev needs sys/sysmacros.h. Only root can create device nodes, so when geteuid() isn't 0 the test skips with a reason and doesn't fail. Keeping the case in the table under a root-only branch would make that loop harder to read, so a separate test is cleaner.

The test should check four things. The write returns the exact message "这个名称是一个设备，不是普通文件，不能用文件替换它". The node is still a character file afterwards. The folder holds only "设备.varnel", so no temporary file or leftover stays behind. And the mknod itself succeeds, checked with ASSERT, so a failure there isn't misread as a writer bug. The other table cases and their checks stay as they are.